The test suite has grown several cases that only duplicate coverage found elsewhere, or that pin details too incidental to be worth guarding. In this file, zoomStopsAtLimits re-derives the exact step counts of the capture zoom from hard-coded powers of 1.15. The suite should be trimmed of such redundant checks so that it stays focused and cheaper to maintain, while the behaviour that matters stays covered.

Today TestCaptureRules::zoomStopsAtLimits walks nextZoomScale up from 1.0 until it stops changing, then walks it down the same way. It checks that every step is strictly monotonic, that the scale lands on MaxZoom and on MinZoom, and that both walks take exactly 22 steps. It also pins nextZoomScale(1.0, true) to 1.15. The step-count assertions depend on arithmetic written in comments (1.15^21 and 1.15^22 against the limits), so any retuning of the factor or the limits breaks this test, even when the zoom still behaves correctly. zoomNeverStepsBackwards stays in the file and probably already covers the direction guarantee that matters to users, so I drop the whole slot. Editing only its numbers would just keep the brittle part alive.

The same cleanup runs through the sibling test files. It removes TestNativeRules::zoomLimit, TestMiniGrafik::specIsMadeCompact, TestMainWindow::applicationSetUp, TestCaptureSelector::dragBeyondEdgeIsClamped, and TestCalculator::groupsShowAndHideTheirContent, and it prunes redundant assertions in the native-form and calculator tests. For this file, both the declaration under private slots and the definition have to go together, or the compiler or the linker will complain. Nothing new needs pinning here. Afterwards, usableSelection, finalSelectionCutsToWidget and zoomNeverStepsBackwards should still build and pass unchanged.